Today the movie writers call FFmpeg's libraries directly, so the program needs FFmpeg present just to run, even for a user who only writes a folder of frames. Where FFmpeg is missing, the program should still start and still write frames folders. A missing FFmpeg should only matter when someone picks a QuickTime, MP4 or WebM codec, and then it should come back as an ordinary error through the usual error reporter, not as a crash or a failure to launch. Movies written when FFmpeg is present must come out exactly as they do now.

The QuickTime writer calls libavcodec, libavformat and libavutil functions directly: avcodec_find_encoder_by_name, av_bsf_get_by_name, avformat_alloc_output_context2, av_frame_alloc, avcodec_open2, avio_open, av_write_frame and the free functions in close(). The shared MP4/WebM writer does the same and also uses libswscale. Each of those calls is a link-time dependency. If the dynamic loader cannot find the libraries, the whole executable fails to start, even when the user never asks for a movie.

I want FFmpeg loaded at runtime, and only when a container needs it. The choosing writer already switches on kMovieCodecs[params.codec].container. That is the right place to try loading before anything FFmpeg-backed is built. For any container other than FramesFolder it calls loadFfmpeg(error), and if that fails it passes the message to report and returns without a writer. FramesFolder skips the load completely, so it keeps working with no FFmpeg installed. The writers' header comment should then say that they are made only after loading succeeds.

Inside the writers, every real library call goes through an accessor, ffmpeg(), that returns the loaded function table. I prefer that to scattering dlsym lookups or keeping global function pointers under FFmpeg's own names. Same-named globals would clash with the declarations in FFmpeg's headers. Local lookups would repeat the loading logic and its failure handling in each writer. With the table, a call site changes only by its prefix, and the arguments, error messages and control flow stay the same, so output should not move. The extern "C" include blocks come out of both writers, and the new ffmpeg_library.h stands in their place. That header probably still pulls in FFmpeg's headers for the types, the macros and the inline helpers.

The edge cases are the things that are not real exported functions. AVERROR, AVFMT_FLAG_BITEXACT, AV_CODEC_FLAG_QSCALE and FF_QP2LAMBDA are macros. av_inv_q is an inline function in the headers. All of these stay direct and need no symbol. av_d2q, by contrast, is exported, so it has to go through the table, and the same goes for av_shrink_packet, av_grow_packet and av_packet_new_side_data. If I miss even one exported call, the writers still link against FFmpeg and the whole point is lost. So after the change I want to check the binary's dynamic imports, not just whether it builds.

FfmpegWriterBase's default constructor goes away. Its old header comment listed quieting FFmpeg's own log among the shared duties. A constructor that touches FFmpeg cannot run before the library is loaded, so that step probably moves into the loading code. I still need to confirm that the log level is actually set there, and that loading more than once is harmless, because the choosing writer may be opened repeatedly. Other files, such as the shared writer's remaining libswscale and libavutil/opt calls and the loader itself, also need a look.

A test should pin down several things. With the libraries unavailable, picking a QuickTime, MP4 or WebM codec reports the loader's error through the reporter and creates no writer. A frames folder still writes. With the libraries present, each codec produces the same bytes as before, since the writers set bit-exact flags and fixed 600 timescales and nothing in the encode path should change. A build check that the executable carries no direct FFmpeg imports would guard against a stray unwrapped call later.